When a UDP socket is aimed at a host name instead of a literal address, the name lookup blocks. Every send that has to resolve the peer stalls the event loop until the resolver answers, and a name that never resolves can freeze the caller for a long time. I want AimAtPeer to return at once and report the result later through an event. Datagrams sent in the meantime should wait and go out in order once the peer is known. A failed lookup should raise the usual "Host not found: <host>" error. If the remote host changes during a lookup, nothing queued for the new peer may reach the old one.

Today AimAtPeer checks the port, then calls Resolve whenever the peer address is null, the socket is closed or the port has changed. Resolve accepts a literal address directly. Otherwise it calls QHostInfo::fromName, which is a synchronous lookup. The caller, and with it the event loop, sits inside the resolver until it answers. A name under a domain that never resolves is the worst case. With a stop-and-wait series on an event-driven control this is exactly what I must avoid. EnsureUdpBound also reads the address family from m_addrPeer on its own. That only works because the address is always known by the time it is called.

The fix is to start an asynchronous lookup and keep its id in m_nLookupId. AimAtPeer becomes a bool. It returns true when the peer is already resolved, bound and aimed. It returns false while a lookup is pending and does not start a second one. A literal address still goes through setAddress without touching the resolver. Sends made while the answer is outstanding go into the existing send queue, so BytesToSend counts them. When the answer arrives, the control aims the socket, emits an event saying the peer is aimed, and flushes the queue in order. A worker thread around fromName would avoid the stall too. But QHostInfo already has an asynchronous form that can be aborted, and aborting is what I need in the next case.

That case is SetRemoteHost during a pending lookup. The answer, when it comes, is for the old peer. Aiming at it, or sending what waited, would deliver data meant for the new host to the old one. For UDP with m_nLookupId set, I abort the lookup and drop the queue and its byte count. I also put the state back to sckOpen, since it was probably moved away from that while resolving. m_addrPeer is cleared as before, so the next send resolves the new name afresh.

The family parameter matters because EnsureUdpBound now runs from AimUdp, after resolution, with the family taken from the resolved address. If an existing socket has the wrong family, it is released and rebuilt. ReleaseSocket probably empties the send queue. The datagrams held for the lookup must outlive that, so I set the queue and count aside and restore them around the release. The other callers of EnsureUdpBound still need a look so they pass the right family.

On failure, the Error event carries kHostNotFound and the text from HostNotFoundText with the host as typed. The queue must be empty afterwards and no datagram may have been sent. An empty name should still fail the way it did before.

The tests pin this down. With "localhost" and with a name that does not resolve, AimAtPeer returns false at once, and two sends made right after it emit no aimed event yet. In the resolving case the aimed event arrives, AimAtPeer then returns true, and "one" and "two" echo back in order with no errors. In the failing case, the error code and exact message are checked, along with a zero BytesToSend and no datagram at the device. A third test talks to one echo device by literal address, then switches to "localhost" on another port and sends while that lookup runs. The new device gets exactly one datagram and the old device gets only its first one.